Table encoding and the wire value encoder each escape JSON strings in their own way. The wire version copies bytes through unchecked, so invalid UTF-8 in a value can make a whole message unparseable. The table encoder replaces broken bytes with U+FFFD. Values and tables should follow one escaping rule: quotes, backslashes and control characters escaped, and broken UTF-8 replaced. That keeps every message readable.

In the table codec, appendJsonString sits in the anonymous namespace. It checks the input with simdjson::validate_utf8. When the bytes are valid it calls appendEscaped directly. Otherwise it round-trips the bytes through QString::fromUtf8 and toUtf8, so the broken sequences become U+FFFD. qv::wire::appendJsonString has its own hand-written loop. That loop escapes quote, backslash and bytes below 0x20 but never checks UTF-8, so a bad byte passes straight into the output. I'd rather not copy the validation into the wire code. Instead I move the existing function out of the anonymous namespace, declare it in the codec header with a comment giving the rule, and have qv::wire::appendJsonString forward to qv::appendJsonString. Its body stays the same.

The wire overload that takes a QString probably already yields valid UTF-8, but that still needs a look. appendEscaped's escape table may write control characters differently from the old switch, for example \u001f versus a short form. Any test that checks exact wire output needs checking. A test should pin quote, backslash, newline and a raw 0x01 byte, plus an invalid byte such as a lone 0xff becoming U+FFFD through the wire entry point.